Several test suites each carry their own small helper that opens a file and returns its bytes, or an empty array if the file cannot be read. Reading a file's bytes in tests should go through one shared helper. The file-size-limit header's variant, which reports a missing file as "<missing>", should keep that distinction.

Today the file-size-limit header's bytesOf opens the file itself. If the open succeeds, it returns readAll. If the open fails, it returns "<missing>". The other suites repeat the same open-then-readAll pattern under different names (fileBytes, read, wholeLog, bytes, readAll), but they return an empty QByteArray on failure. I want a single testsupport::fileBytes in the shared test-support unit and will have every copy call it. That means testsupport.h has to be included in this header, and the other helpers become one-line forwards or direct calls.

bytesOf cannot simply become fileBytes. The whole point of "<missing>" is that a deleted file must compare differently from one that was emptied, and fileBytes gives an empty array for both. So I check QFile::exists first and only then read. One edge case changes slightly: a file that exists but cannot be opened now yields empty rather than "<missing>". In the full-disk tests that is probably harmless. The existing comparisons in those tests should still separate a gone file from a truncated one.